The CAN layer cannot start a ramp from the ramp registry by its index. Callers would have to pick the node, check for a running ramp, guard against bad indices and handle digital-scanner checks themselves. We want one call that starts a registry ramp in its slot on the right node for the system type and records when it was last used. On a first start with a digital scanner, it should compare the scanner's amplitude and velocity with the ramp. On a mismatch it should switch the scanner trigger on and fail. The PI ramp velocity should also be read as a signed value.

Today the header has low-level PI ramp helpers: start, select, status, amplitude, velocity and DDL table loading. It also has the PZT ramp node calls. Nothing ties a registry entry to these. I am adding a single entry point, can_start_ramp. It returns ERR_NO_RAMP_INFO when there is no registry. It returns ERR_INVALID_RAMP_INDEX for an index outside the registry (the tests use 2 and -1) or for a slot without a valid ramp. It returns ERR_RAMP_BUSY when a ramp is already running and ERR_INTERNAL_TQ on a system with no CAN ramp node. On success it stamps lastUse. The tests expect sysType 11 to drive node 127 and sysType 23 to drive node 62. Putting this in the CAN layer, rather than having each caller compose the existing calls, keeps that mapping in one place. The velocity reader becomes int32_t, probably because the scanner check compares it as a signed value. That needs the services test updated to match.

A mismatch has to turn on bit 13 of the bridge configuration word, so I also add can_enable_pi_trigger_config. It reads the word, sets the bit and writes it back, and reports ERR_CAN_SDO_RAMP_ERROR. In the test, 0x0100 becomes 0x2100, and the matching case leaves the word untouched. The tests should also pin down that a failed start never writes the start object. After a failure the CAN backend should report keeps_own_ramps as 1.